Undo in the programmer can be aimed with a fixture key or a cue key, but undo aimed with a group key has no test pinning it down. Pressed as the undo target, a group key should undo every fixture in that group and no other fixture. Each member should return to the stored memory, or become unset where the memory holds nothing for it. The stage output should stay as it was. Without a test, this can silently break.

The undo tests in this file already build memory 20, edit fixture 3 and then undo through one key, checking that values, generators, figures and times return to what the memory holds. The existing case covers a cue key whose cue has no memory, which leaves everything unset and times at their defaults. A group key should fan out to its member fixtures. I need to check that the undo path resolves a group into its fixtures through the group table and does not just ignore the key or treat it as a single fixture. To set up the group I write straight into programmer::group_table, marking fixtures 3 and 4 in group 1. That means including the fixture-groups header. Recording a group through the keypad would test group recording as well, which is a separate concern.

The test should pin three cases at once. Fixture 3 has memory data, so its pan, generator, figure and time slot go back to memory 20's values, and its second channel becomes unset. Fixture 4 has a pan value and a generator, but memory 20 holds nothing for it, so both must become unset rather than stay as they are. Fixture 5, channel 69, is in no chosen group, so its value of 8 must survive. Undo works on the programmer only, so after running the rig for 30 ms the DMX level on channel 33 should still match what was on stage before the undo.